The channel write tests carry their own byte-level code for laying out, writing and reading back events, markers and text marks. The buffered model test already has a per-kind helper that creates a channel and reads items back as time and value, but only that test can use it. Because of this, the equal-times test is long and hard to follow, and the round-trip test writes markers and float waves again even though the model's sessions already cover them. I want the tests to share one helper, each test to check only what no other test covers, and no coverage lost.

Today the equal-times test works in raw bytes. It builds a vector of times, applies four runs of equal times, and then packs each item into an 8-, 16- or 24-byte slot, with the index copied in after the time for markers and text marks. It has separate write, readAll and create lambdas, each switching on the data kind, and it compares results with memcmp over byte ranges. The buffered model test already has the same knowledge in its Recorder and Item types: item size per kind, channel setup, writes, and reads that return time/value pairs. Those types sit privately inside that test's anonymous namespace, together with an operator== that compares time and value and ignores the saved flag. So the first step is to move Kind, Item, Recorder and the equality into a shared header, tests/orfx/recorder.h, in namespace chantest. The model test then uses them from there, with its kChan taken from Recorder::kChan.

With the shared helper, the equal-times test can describe its data as Items. Event items get value 0; marker and text-mark items get the index as value, which matches the old layout where the index went into the first code bytes. The runs are applied by setting the times of the following items to the time of the run's first item. A small part(from, n) helper slices the expected items and clamps n to what remains, because the last run sits at count - 8 and a read of 9 from there gets fewer than 9 items. Every check becomes a Recorder read compared to a slice. The channel number changes from 0 to Recorder::kChan, so every ChanMaxTime and EditMarker call has to use kChan. I also need to confirm that the Recorder's text-mark layout gives 24-byte items, because perBlock is computed as 65520 / 24.

The edits need care. EditMarker writes code[0], which is the low byte of the stored 32-bit value on a little-endian layout. So the expected item becomes (value & ~0xFF) | 0xEE. The edit at the newest time has to land on the first item of the last run, at count - 8, not on the newest item. The same is true on the reopened file at perBlock - 3, where the run starts in an earlier block than it ends. I'll use one edit record for both edits. For events there is nothing to edit, so that case stops after the reopen check.

The refusal cases stay as they were. A call whose times go back is rejected whole and leaves ChanMaxTime at -1. A second call whose first time repeats the last stored one is rejected and leaves the maximum at the time of the last item stored. Recorder::Create(0) lets me recreate the file between the refused session and the accepted one, and Recorder::Close ends each session.

For the round-trip test, markers and RealWave floats already reach the file through the buffered model's sessions, so I'll remove them here and update the comment to say so. The wrong-kind check still needs a marker to pass, and a zeroed TMarker is enough. The event, wave-mark, Adc, text-mark and title paths stay as they are.

As a last check, I want the reopened file, after both edits, to return exactly the full expected item list. That pins down that an edit changes only the first item of its run and nothing else. The test must keep verifying whole contents, the read from each run's start, and the two refused EditMarker calls: a time with no item, and one byte more than the item size.